The printing window carries its own machinery for showing the page preview inside a scrollable frame. It has a plain frame, two separate scroll bars, a scroll handler, a page-placement routine and twips-to-pixel helpers. Other windows that show paper likely need the same scroll-and-place behaviour, so this logic is duplicated or stuck in one place. The page area in this window should behave as it does today, keeping the page positioned and scrollable in both directions, but the window should stop managing scroll bars and coordinate conversion itself and rely on a shared, reusable paper view.

Right now PrintingWindow keeps a QFrame for the page area (pageFrame_, Frame2) plus two QScrollBar members, verticalScroll_ and horizontalScroll_. It wires them through onScroll and placePage. Sizing depends on px(double twips) together with pageFrameWidthTwips and pageFrameHeightTwips. All of that is generic "paper inside a scrolling viewport" behaviour. It has nothing to do with the printing logic, which is about templates, fields, sealing, fonts and amounts.

The cause is simply that the viewport concerns live in the window class. Any other window that shows a page would have to copy the same scroll bar bookkeeping. I want a single widget, ScrolledPaperFrame, that owns its scroll bars, places the page child, and does the twip conversion internally. PrintingWindow then holds a ScrolledPaperFrame* in pageFrame_ and no longer needs the QScrollBar forward declaration, the two scroll members, or the five helper methods.

One alternative is to swap the frame for a stock QScrollArea. I prefer a dedicated class instead. The existing code reasons in twips and positions the page manually, and a custom frame lets me carry that exact placement over rather than trusting QScrollArea's own geometry and alignment rules. It also keeps one place to fix scrolling for every paper view.

Edge cases to carry over carefully include how the page is placed when the page is smaller than the frame, and what happens to scroll ranges when the frame is smaller than the page. Scroll position may also need resetting when a new template is loaded via loadTemplateForPrinting. Resize handling also matters, since layoutControls presumably sized the scroll bars and called placePage. That work now belongs inside the frame's own resize handling. PrintingPage, page_, probably has to be parented to, or handed to, the new frame. I still need to check how the page's size is communicated. If PrintingPage resizes itself when a template loads, the frame must notice and recompute ranges.

Beyond this header, the window's source file must drop onScroll, placePage, px and the twip helpers, construct the new frame, and stop creating scroll bars. Any caller of px elsewhere in the window needs a look, because field placement may have relied on it. A new header and source file for ScrolledPaperFrame go into the build. Tests should pin down three things. Scroll ranges must match page size minus viewport size, and be zero when the page fits. Scrolling must move the page by the expected pixel offset. Resizing the window must keep the page reachable at both ends, matching the previous behaviour of the printing window.